The compress/decompress builtins avoid copying a large data argument with their own private check, which duplicates rules that belong with the other string-argument helpers. That check is narrow: it gives up whenever another script thread could exist or the general evaluation path is forced, and it only accepts later arguments that are a single name or integer literal each. I want the data argument read in place under the same shared rules the other builtins use, so large inputs skip the copy consistently and the policy lives in one place.

Today ReadCompArgs calls a local DataInPlace. It returns null when ScriptLock_IsOn() or Value_GeneralPathOnly() holds. Otherwise it prepares the argument's plan through Builtin_PlanArg so that the first run of the position also finds a variable. It then asks Builtin_StringArgInPlace for the variable's record, and PlainRest scans what follows. That remainder must be one or two comma-led arguments (two when withLevel is set), each one TK_NAME or TK_INT token, and then ")". Only then does it move the cursor. On null the data is evaluated with Builtin_EvalArg and kept in args, which copies it. The whole decision about when a variable cannot change before the codec finishes lives in this one file.

I want to replace that with the shared Builtin_StringArgView, which takes the cursor and reports through an out-flag whether the view is of an element. I'm assuming it owns the same question (can the variable change before the builtin is done) and leaves the cursor untouched when it returns null. I need to confirm that in its body, because the Builtin_EvalArg fallback depends on it. The codec only reads the data, so I can ignore the element flag here. I'd rather not widen PlainRest locally: that would keep a second copy of the rules that could drift.

With DataInPlace gone, Builtin_PlanArg probably has no other caller, so I remove its declaration and definition. I still need to search the project for other uses first. Tests should cover the in-place path with and without a level argument, a first run of the call site, and a later argument that rewrites the data variable, where the result must match the value at the time the data argument was read.